Verbose logging is hard to tune and hard to filter. Each class reads the "verbosity" default and checks the level in its own way, so the checks are duplicated and drift apart. Most messages also go under a few broad categories such as core, app or platform. Rendering, artwork and session messages should each be filterable on their own, and the level check should work the same everywhere.

Right now PlayerDetection::verbosity, PlayerArtwork::verbose and CoverlumeView::verbosity each read intValue("verbosity") from their DefaultsStore; PlayerArtwork::verbose compares it to 3 itself, and the other two leave the comparison inline at the call sites. Some use >= 3 and some use > 0. Every call site wraps an qCInfo in that test. I want the comparison to live in one place, in the Log code, as Log::atLeast(defaults, level), which returns whether the stored verbosity is >= level. The callers then use a logAt helper with an explicit threshold. An old "> 0" becomes level 1, which is the same for integers, and the ">= 3" sites keep 3. I want the store passed in explicitly rather than a global verbosity, so each component keeps the defaults it was given.

Next to this I am adding finer Q_LOGGING_CATEGORY entries for broadcastserver, render, artwork, text, session, input and lyrics. I am moving the matching messages over: RenderStage and StageImages to lcRender, ArtworkDecoder to lcArtwork, QuitOnSignal and HeadlessRun to lcSession. Log.h needs the matching declarations and logAt. Its exact form still needs a look. A test should pin that atLeast is true at the level and false just below it, including a missing verbosity value.